On the server engine, a register should behave the way it does on the files, and today nothing checks that it does. Three things matter. Editing each row while a scan of the same register is still running must reach every row and lose none. The table's own identity column must not show up among the register's fields. A write refused inside a transaction, such as a duplicate denomination, must raise the usual duplicate-key error and leave the transaction usable, so later writes can still be committed. Programs written for the files rely on all three.

The server-engine tests cover an unreachable server, making the schema once and finding it, and refusing a folding locale. None of them opens a data control on a laid-down register and works through it. Programs built for the files do exactly that: they loop over a recordset, call edit, setField and update on each row, and wrap several writes in a Transaction. On a server those patterns can break in ways the files never show, and nothing would catch it.

The likely trouble spots are these. A scan and the writes it triggers go to the same register, probably over one connection, so a pending result or cursor could be cut short or refetched by the writes. The physical table probably has an identity column (the check query calls it rowid) that is no business of the register's callers. A failed statement inside a server transaction usually aborts the whole transaction unless the engine isolates each statement, whereas on the files a refused addNew leaves the transaction alive. Whatever the engine does for each of these, a test has to hold it in place. Where it falls short, ServerEngine or the recordset code needs fixing, and that still needs a look.

I want one scenario that mirrors real use rather than separate probes. I seed 300 ASSO rows in a scratch database with the C locale and open a DataControl over "select * from ASSO order by CODASS". The field count must equal the schema's fields for asso.mdb. Then every row gets NUMVOL set to a running counter. Because the rows go in in CODASS order, the counter should match rowid. So after the scan, counting rows where NUMVOL = rowid must give 300, the sum must be 45150, and the max CODASS must be "300". A lost, repeated or reordered row breaks one of those figures.

For the transaction I switch the record source to the plain table and refresh. Inside a Transaction I add "900" with DENOM "a7", which must clash with the existing "A7" and throw DbError::DuplicateKey. The lowercase spelling also tests that uniqueness ignores case. Then I add "901"/"NUOVA" and commit. Afterwards only "901" may exist at or above "900": the refused row must be gone and the good one kept.

The test skips without OSTRALE_TEST_SERVER, like its neighbours. It resets the register engine with chooseForRegisters(nullptr) before querying the database directly, and keeps the DataControl in its own scope so it closes first.